Today every download link is found by loading the song's download page in the hidden browser, one page at a time, and that is slow. The links should come from fetching the page directly, carrying the browser's sign-in cookies, and stop carrying them once the browser signs out. The browser should be used only when a page offers no link.

Right now the download queue is built straight on `link_source_`, the `BrowserLinkSource`, so every link is found by having the hidden browser load the page. I'll put a direct source in front of it. That source fetches the download page over HTTP with the cookies of the web view's profile, and it falls back to the browser only for pages without a link, such as a sign-in page. The cookies have to follow the profile's cookie store as it changes. I'll mirror them into an `http::CookieManager` rather than copy them once, so that a browser sign-out also drops them from our requests. In `MainWindow` this means following `SetEndpoints` for the base URL and CA file, and resetting the direct source before `link_source_` in the destructor.

Tests need a way to reach both the direct source and the mirrored cookies, so the probe gets `DirectLinks()` and `PageCookies()`. One test should check that a signed-in page yields its URL with zero browser requests. After `deleteAllCookies`, and once the mirror is empty, a second request should go to the browser once and come back not found. The existing clear-during-batch test relies on slow link loading, so it should switch back to browser-only links.